The command-line updater can talk to devices and list panels, but it cannot handle firmware releases. Today the only way to check a new release folder is to try an update with it, and the only way to install one is to copy files into the firmware folder by hand. If that copy is interrupted or the release is bad, the folder is left half-replaced and there is nothing to go back to.

I want three things. First, a way to check a release folder file by file against the catalogue before any update uses it. Second, a way to install a folder or archive into the firmware folder so that it is checked first and swapped in whole. Third, a way to return to the release that was there before. The help text and exit statuses should describe all three, and a release that is only partly present should be told apart from a broken one.

The parser today treats the first non-option word as a command name and looks it up with findCommand. So "release check" would fail with "unknown command 'release'". I want a two-word command without making the lookup table special. My plan is to keep the entries in kCommands under their full names, "release check", "release install" and "release rollback". While parsing, I note a lone "release" in a flag and join it with the next word before the lookup. If "release" is the last word, the user gets a specific message asking for check, install or rollback, not "no command given". The unknown-command error should quote the joined name, so "release foo" is reported as such.

Several places decide by hand whether a command touches devices. helpText appends kArgumentsHelp for any command with arguments except Panels. speedUpRefusal skips Panels and None. Adding three more exceptions to each of those would spread the same list around. Instead I'll add one predicate, talksToDevices, that returns false for None, Panels and the three release commands, and use it in both places. Then "release install --speed-up 10" is not refused for a non-loopback address it never contacts. The device-argument help no longer appears under the release commands either.

--force currently belongs to auto-update through ownerOf, which maps each option to a single owner. Install needs --force too, so that mapping can't express it. I'll drop --force from ownerOf and add a separate check after the owner loop that allows it only for AutoUpdate and ReleaseInstall. The failure message names both commands. The Options field is already shared, so only its comment changes.

Arguments need care. "release check" takes one positional argument, but the folder may be left out, in which case the firmware folder is used. So the "needs" check gets an exception for ReleaseCheck with no positional arguments. The "unexpected argument" check still rejects a second one. Install requires SRC, and an explicitly empty string like "" must fail with "SRC is empty" rather than fall through. Rollback takes nothing. The source goes into Options::releaseSource.

The exit table gains status 6 for a check where every file present is sound but some are missing. That is normal when a release covers only one device type, so it shouldn't look like a failure. Status 1 is extended to cover a bad file in a check and a refused install or rollback. The long descriptions spell out the check and install rules. Those are unpacking a folder or a .tar.gz, .tgz, .tar or .zip archive into a new folder beside the firmware folder, refusing absolute paths, "..", links leading outside, devices and fifos, one rename, and keeping <folder>.previous. Elsewhere, the runner has to dispatch the release commands before creating a worker host. Its --firmware folder-exists check must not reject an install that creates the folder.

Tests should pin down several cases. "release check" with no folder parses. "release check a b" reports an unexpected argument. "release" alone gets the dedicated error. "release bogus" reports "unknown command 'release bogus'". --force is accepted on install and auto-update and rejected on check, rollback and reset, with the new message. --yes still belongs to auto-update only. "release install ''" fails. --speed-up is ignored by the release commands. The help for a release command has no device-argument block but still shows the exit table including status 6.